The emulated fingerprint module has no way to simulate an operation that the module drops partway through. Tests cannot check how the host copes when an enrolment, verification or identification that has already started is suddenly lost, and the module answers a state poll with an error status such as FB ("state invalid"). I want the emulator's text command interface to take a one-shot request: the next enrolment, or the next verification or identification, that starts should answer its first state poll with a status byte chosen by the test, and then end, as a real module does when it loses the operation.

Today the module wrapper installs its own handlers for the enroll, verify and identify commands. Each one calls the finger model (onEnroll, onVerify or onIdentify) and, when an auto-present finger is set, queues touches for it. The line-based command interface offers goods, clear, store, slots, info and unplug/replug. None of these lets a test make a running operation fail on a state poll. The finger model now gains interruptNextPoll, which makes the next F1 poll during an enrolment or verification return a chosen status and finish the operation. What is missing is a way to reach it from the command interface, timed to a specific operation.

Calling interruptNextPoll straight from the command handler is too early. The test issues the command before the host has started anything. If a different operation kind were running, or the model later cleared its state, the interruption could land on the wrong operation. So I keep two pending values in the wrapper, m_interruptEnroll and m_interruptVerify. Each is an atomic int where -1 means nothing is pending. The command sets one of them. When the matching start command has actually put the model into Enrolling or Verifying, a small armInterrupt helper swaps the value back to -1 with exchange and, if a status was pending, hands it to the model. Using exchange makes the request one-shot, even if the command thread and the USB thread race. Identify shares the verify slot, because the model runs identification as Verifying; the command therefore has only the words enroll and verify.

There are some edge cases. If the start command is refused, for example an out-of-range slot or an occupied slot, the model does not enter the operation and the interruption stays pending for the next real start. That matches "the next enrolment the module starts". The check must come after onEnroll or onVerify returns, so that it reads the new operation state. The handler lambdas now have to capture this in order to reach the wrapper's members. The members are declared before m_peer and m_usb, so they are probably constructed before USB traffic can call the handlers, though I should still check that. The status byte is parsed as hex with a bound of 0xFF, and the command replies "ok" like store does. The usage comment at the top of the file needs the new command documented.

I leave the auto-present logic as it is. Even if touches are queued, the model's onState checks the interrupt before it polls the enrolment or verification, so the interruption wins on the first poll.

A test should pin down the following. After "interrupt enroll fb", a host enrolment sees FB on its first poll, and the model goes back to idle. A second enrolment then runs normally, which shows the request is one-shot. An "interrupt verify" request leaves enrolments untouched and hits identification as well as verification. A start that is refused does not use up the request. Malformed input, such as a wrong word, a value over ff or a missing argument, does not return "ok".